The repair benchmarks on the 100,000-record ledger only cover a damaged index, a table that lost its root, and the floor of the engine's check plus a keyed export. Two cases are missing. One is the time to find an intact file intact, now that the check reads every page's MAC as well as the engine's check. The other is a file that loses a leaf of records, which is the common damage. The bar for repairing a damaged file is at most twice the intact check, so both numbers need to be measured, side by side with the floor.

Today every repair benchmark goes through runRepair. It damages the fixture's file at one page, times RepairDb, and skips with an error unless the result is Repaired with totalLost() equal to zero. That fits the damaged index and the lost table root: in both, every row can still be read from the pages. It cannot express a file where rows are truly gone. The fixture only tracks pageSize, indexRoot and tableRoot, so no benchmark damages a page that holds records.

I want to measure the intact check on its own. RepairDb now calls a file intact only when every page in use passes its MAC and the engine's check finds nothing wrong. That cost is paid on every healthy run, and it is the yardstick a damaged-file repair is held to. So the first new benchmark asks for damaged(0). The comment on damaged reads "(none", so page 0 probably means no damage. The benchmark then expects RepairResult::Intact on each iteration. Anything else is an error, because a false alarm on a healthy file is the worst outcome. I only report this time next to the others. Nothing in the benchmark enforces the "twice" ratio.

For the lost leaf, I need a real table leaf in the middle of the file. The most direct way to find one is to ask PageSalvage, since the repair itself reads the pages through it. In the fixture setup I open the ledger's base file with the key, walk down from pageCount()/2, and take the first page whose kind is 0x0D, stopping once p reaches tableRoot. There is an edge case: if the open fails or no such page exists, recordLeaf stays 0. That page number gives the intact file, so RepairDb returns Intact and runRepair skips with its error. The failure is loud rather than a silent mismeasure.

runRepair gets a lostAtMost argument that defaults to 0, so the existing callers keep their exact rule. For the leaf case I pass 100, since one leaf holds far fewer rows than that on this ledger. I also add a rejection when lostUnknown() is true: the repair must say how many rows it lost, not just lose few of them. I reword the error text to say the repair did not keep every record it could read. The file's opening comment has to describe the new cases and the twice-the-check bar. PageSalvage.h has to be included.

The benchmarks should pin down three things. The intact file is found Intact. A lost leaf still yields Repaired with a known loss no larger than the bound. The index and root cases still lose nothing.